The Printer16 command tests are meant to run in every build profile, but several of them hard-code one build's details. They close pipes by the literal numbers 1 and 2, and large table-driven cases pin that build's multi-cut codes, reply parsing, paper-count offset, firmware length and settings blocks. In a profile that numbers its pipes differently, or answers in another way, these tests fail or test the wrong pipe even though the code is correct. This file should hold only checks that are true for every build, with pipes named by the build's own out and in pipe.

Two tests in this file name bulk pipes by number. QueriesNeedBothPipes calls ClosePipe(2) to take away the in pipe. It then expects GetMediaType to fail with last error 1, leave media at 5, and send nothing. ABandWithoutPixelsOrAnOutPipeSendsNothing calls ClosePipe(1) so that a fresh printer's SendImage fails for lack of an out pipe. Both depend on 1 being out and 2 being in. That holds in one build. The profile already exposes the pair as BuildProfile::kOutPipe and kInPipe, and the transport tests are moving to those names too. So I'll close the pipes through the profile constants. Each test then drops the pipe it describes in any build.

The other problem is the table-driven cases. MultiCutCodesComeFromTheValueOrTheSize maps 3806 to 6, 3812 with 2448 by 3036 to 6, and 2448 by 7088 fine to 21. MediaRepliesAreParsedOrRefused fixes the "MT" prefix, the eight-digit length and the buffer bounds. QueriesSendTheirCommandAndTakeTheirNumber fixes the INFO/MNT_RD/STATUS blocks and the paper offset where MQTY50 reads as 0 and MQTY40 as -10. NumbersTheirFieldCannotHoldAreRefused fixes the 16-bit bounds, including 32817 mapping to 32767. FirmwareTextIsAlwaysTerminated relies on kFWInfoSize taking 255 characters. SettingsAreACommandAndTheirEightDigits fixes the MULTICUT and OVERCOAT blocks and the CNTRL START. Every one of them states one build's protocol table. In this shared file they would either fail in another profile or need a branch on the profile in each row.

I considered keeping them behind if constexpr on the profile, as the shared-state tests now do with kHasConnectPSInfoList and kHasSpareBlockD. That pattern fits a single field that one build lacks. It does not fit here: every row of these tables is specific to one build, so the guard would wrap almost the whole test. That hides the intent and still compiles against names another profile may not define. I'd rather take these tests out of this file. The build that owns these numbers should check them in a place that is compiled only for that build. I still need to confirm that place exists, so this coverage isn't simply lost.

I'm keeping several tests as they are. StatusNumbersMapToTheirResults, PlaneHeaderIsAGreyBottomUpBitmap, ALengthPastTheBufferIsRefusedBeforeTheTextIsRead (which still expects 10 bytes left pending) and AFailedMultiCutStopsTheSettings stay unchanged. One thing still needs a look: whether that length test's "00000009MT0000001" reply really holds in every profile, since it shares the media reply format with the cases I'm removing. Once the removed tests are gone, std::function and std::snprintf may no longer be used here. The includes need a check so unused headers don't linger and needed ones aren't dropped.

There are edge cases in the pipe swap. The in-pipe test must still show that nothing is written when only the in pipe is missing. This works because the out pipe stays open and the query refuses before sending. With the constants that stays true whichever number the in pipe has. The band test first fails on a null pixel pointer, then closes the out pipe and uses a fresh CUSBPrinter16, so the second failure comes from the missing pipe and not from leftover state. That ordering doesn't change.

What the tests should pin down is behaviour that holds across builds. A query with the in pipe closed fails with error 1, leaves the caller's value alone and sends no block. A band with the out pipe closed sends nothing. A length past the buffer is refused before the text is read. A failed multi-cut stops the settings. Running this file under each profile should pass without any change to the file itself.